The search for the zero unit that ends UTF-16 text now works through 256-unit blocks instead of a few units at a time. The existing test only puts the zero within the first few positions, so it would miss an off-by-one at a block boundary or in a block searched later. The test needs to cover those places, in both byte orders, so the faster search cannot silently cut text short.

Right now the test in ZeroCharacterEndsTheText pads the value of `a` with 0 to 7 `x` units before the zero. That moves the zero through every slot of the small group the old search checked, and the text after the zero is short. With blocks of 256 units, that range only covers the start of the first block. Mistakes are more likely near the block's end: a zero in the last slots, one just past the block, and the handoff to the next block. The tail also has to be long enough to cover that next block, or the following block is never searched at all.

So I build a list of pads. It keeps 0..7 and adds 244+pad and 252+pad for the same eight steps. With the `[S]\na=` prefix, that puts the zero at the front of the first block and in a run that crosses its end into the second block. I also make `b`'s value 600 `y` units long, so there is text past the zero for one or more further blocks. The assertions stay the same for both endiannesses. `a` must be exactly the padding. Nothing after the zero may be found, including `b` and the later `[S]` keys. The `<< pad` message tells me which offset failed.